The multi-level analyzer's data dump and the single observer's dump each carry their own copy of the code that makes the dump directory and logs failures. Both should share one behavior for creating the directory and reporting errors, so the two cannot drift apart.

Today 保存数据 joins the root with 转存目录名(s) and refuses a root containing a NUL byte with invalid_argument. Otherwise it runs create_directories, treats a non-directory result as not_a_directory, and logs "创建目录失败: {目录} -> {错误}" under its own target. 立体分析器::测试_保存数据 repeats all of that inline. It also keeps private copies of 可读 and 是UTF8. I want to pull the directory step out into one function in this header. It takes the root, the directory name and a log target, because each caller logs under its own target, such as business_multi_frame. It returns "" on failure so callers can bail out the same way they do now. I am not moving the whole dump into it, since the analyzer writes one subfolder per 周期 instead of a single observer's files.

The analyzer then needs 是UTF8 from a shared header, and 转存根 becomes shared with its declaration in the Python glue header. Its own 可读 goes, since the shared function already does the logging. I am including support/log.h here, although the signature takes the log target as a plain std::string_view. Tests should pin down four things: a NUL root gives "" plus an error log showing "\x00", a root under a regular file fails, a missing root is created, and the analyzer's failure log still uses its own target.